Before the first race reset, the game loop's state starts with every field zero, so the sentinel fields (last tick drawn, cached roof, cached above-bar) read as valid cached values and the render scale is 0. The state at program start should match the state right after a race loop reset.

Right now `locals` is a plain global of type `loop_locals`, so static storage zeroes it. Only `race_loop_reset` sets `last_tick_drawn`, `cached_roof` and `cached_above_bar` to -1 (and probably `render_scale` to 4, going by the intended start values). Anything that runs before the first reset therefore sees 0 in fields where -1 means "nothing cached yet". It would probably skip or reuse a draw it shouldn't, and it would see a render scale of 0. I want the global to start in the same state that reset produces.

I'll build the initial value in a constexpr function that value-initializes a `loop_locals` and then sets those four fields. Being constexpr keeps `locals` constant-initialized, so it is ready before any dynamic initializer runs. Default member initializers on the struct are another option, but I prefer to leave the struct a plain, memset-friendly aggregate.

I'll leave `race_loop_reset` doing a memset followed by field-by-field assignment, and add a comment saying why: the padding ends up zero, the same as at program start. The cost is that the sentinel values now live in two places, so the two must be kept in sync. A test should check that the start-up values equal the post-reset values field by field. It should pin -1 for the three sentinels and 4 for `render_scale`, with every other field left zero.